Every custom control (edit, button, list box, combo, static, progress) carries its own identical copy of the background-erase, paint and print-client handling. The copies can drift apart, and any fix has to be made six times. Each control should answer these three messages in one shared, consistent way, with no change in what they draw.

In the edit control's Handle today, WM_ERASEBKGND returns 1 because the paint covers the whole control. WM_PAINT wraps Paint(hwnd, e, dc) in BeginPaint/EndPaint, calling it only when the DC is non-null, and returns 0. WM_PRINTCLIENT paints straight into the HDC carried in wp and returns 0. The button, list box, combo, static and progress handlers repeat this block almost word for word. Only the button's copy explains why erasing returns 1. I want one template helper in the shared header. It takes the control's paint as a callable, returns whether it handled the message, and reports through an out-parameter what to return.

I call the helper before the switch rather than as a case inside it, so that the switch needs no case for these messages. That means no case in a switch may still handle these three messages, so every handler has to lose its copies. In the edit handler, WM_ENABLE's RepaintNow and its return 0 must stay as they are. A test should check that WM_ERASEBKGND returns 1, that WM_PRINTCLIENT draws into the given DC and returns 0, and that painting still works.